When an update check gets a version list far larger than its bound, the reply is dropped, but the check still takes seconds to return. Meanwhile the server keeps sending nearly the whole body. A dropped oversized reply should end the check promptly and stop the transfer, so a hostile or broken server cannot stall it.

Right now SendRequest builds a fresh IdentityNetworkAccess on the stack for each check. It posts through it and runs a local event loop with a deadline. When the reply is dropped as oversized, the manager is destroyed with it as the function returns. Its network thread is stopped along with it before it can carry out the reply's abort. The connection is therefore not closed at once. It gets closed gracefully, and that means reading on to the end of the body for seconds. My fix is to keep one manager for the object's lifetime, created lazily with this as parent and stored in a new m_network member (forward-declared in the header). Its thread then lives on and can act on the abort right away. Keeping the stack manager and adding an explicit wait would only slow every check.

The test should pin down two things for both the announced and unannounced 300 MiB body. First, CheckNow returns within about 2000 ms. Second, the filler sent stays below a third of the body, not the whole thing. A fixed 32 MiB bound is too tight, because a loaded loopback can deliver tens of MiB before the head is seen.